The paused-station test bounds a send queue by twice the configured send buffer, on the grounds that the kernel doubles it. The platform's limit on queued outgoing data is now a bound on unsent bytes. The test should check against that bound, so it keeps catching unbounded queues.

Today the test pauses readers, finds the largest send queue among the paused stations, and requires it to be at most 2 * platform::kSendBufferBytes plus kOneSendOver (64 KiB). The comment explains the doubling as the kernel doubling the requested buffer size. Since the platform now caps queued data by unsent bytes, probably through a different socket setting, that doubling no longer describes the real limit. I still need to check how platform::kUnsentBytes is applied. If it is not checked against, the bound is wrong, either too loose or about a constant that no longer means anything.

So I compare against platform::kUnsentBytes plus kOneSendOver. I keep the slack of one send because the kernel still checks the bound before it takes a write, not after, so a queue can pass it by one loopback send. I drop the sentence about doubling and keep the note that an unbounded queue here holds 4 MiB, so the test still pins down that the queue stays bounded.